The macOS accessibility backend can only reach per-application elements. It has no way to get the system-wide element or to limit how long accessibility calls wait for an unresponsive application. Callers need both, so a hung target app cannot stall queries indefinitely.

This header declares the HIServices accessibility functions by hand: creating an application element, copying an attribute value, performing an action, and reading an AXValue. The MacAccessibility class builds on those declarations, and it is gaining createSystemWide and setMessagingTimeout overrides plus a held systemWide_ reference. For that, the header needs AXUIElementCreateSystemWide and AXUIElementSetMessagingTimeout. I am writing them from Apple's HIServices documentation rather than our API reference, and I will say so in a comment so nobody later treats them as checked against it.

The system-wide element follows the Create rule, so its owner must CFRelease it. I will note that beside the declaration. The CFRef wrapper around systemWide_ probably handles the release, but that still needs a look. The timeout takes seconds as a float and returns an AXError, which can go through the existing answer path. A test should confirm that the system-wide element is released exactly once. It should also check that a timeout error from the setter comes back as an AccessibilityError and is not dropped.